There are two separate notions of what the system says about a port. The Linux port facts used by the doctor and ModemManager have one. The CLI's `list --long`/`--json` and the station records' USB details have another. They drift and each reads sysfs its own way. One description of a port's device is wanted, read in one place and shared by all of them.

The port facts header declares its own PortDetails, holding links, a usb_id string, driver and physical_device. The station code has a separate UsbDetails with vid, pid, serial and location. The CLI has a port_details function of its own, which builds a richer struct with the device path and a USB device carrying manufacturer and product. So there are three readers of the same sysfs data with overlapping fields. I move PortDetails into a core header so it is shared, and the facts interface takes it from there. I keep it out of the Linux platform header because the CLI and station code need the type without depending on the platform. usb_id becomes something derived from the USB device rather than a stored string, and the station context's callback returns the shared UsbDevice.

The Linux details reader then has to fill everything: the device path, sorted links, and the USB device fields. It should also accept a bare name like ttyUSB7 by resolving it under the dev path. Tests against a fake /dev and /sys should pin down:
- lookup by name and by a by-path link;
- the usb_id and driver;
- the physical device for both a USB port and a built-in ttyS port;
- an empty device for a missing port.